The HTTP benchmark measures GET cycles and POST cycles with a small JSON body, but not a POST that carries no body at all. That is what an action's POST sends, and the transfer engine treats it differently from a POST with a body when deciding how a request may use a kept-alive connection. With no figure for that case, any change to how empty POSTs get their connections goes unmeasured. The benchmark should report empty POST cycles beside the existing rows: raw libcurl against the plugin, and the per-step time breakdown. A zero result in that row should also mark the run as incomplete.

Today `plugin_cycles` takes the method as a string and builds its JSON body in a local. Any method other than GET gets the Content-Type header and the data bytes. `raw_cycles` takes a `bool post` and keeps its own static copy of the same body. `main` holds four separate results (`raw_get`, `plugin_get`, `raw_post`, `plugin_post`) and keeps the faster plugin run through a `faster` lambda. It prints two hand-written summary lines, then builds a tuple array only for the breakdown. Completeness is one long conjunction over those four values and `whole`.

The case I want to see is a POST with no body. The engine is changing how it handles that request. It no longer forces a fresh connection for every empty POST. The request stays on the kept-alive connection, and only a second connection readied on the same hop is refused. The benchmark can't show the cost of either behaviour, because it never sends an empty POST. An action's POST is exactly that, so it belongs in the table.

A string method or a bool can't tell "POST with JSON" from "POST without a body", so I'll pass a small enum, `Exchange`, with Get, Post and EmptyPost, to both functions. The JSON body becomes one shared constant, so the two sides can't drift apart. I could add two more named variables and two more printf calls, but the four-variable pattern is already awkward. So `main` gets a table of rows, each with its kind, a short name, a title, the best raw figure and the best plugin `Cycles`. One loop fills the rows, one prints the summary, one prints the breakdown, and completeness is folded over them. The tuple array goes away, and so does the `<tuple>` include.

The details matter on the raw side. If `CURLOPT_POSTFIELDS` is left unset, libcurl sends a GET. So for EmptyPost I set it to an empty string, which probably makes libcurl send a POST with a zero-length body. For the JSON case it still gets the shared body. On the plugin side, the method is "POST" for both POST kinds, but only Post adds the Content-Type header and the data array. An empty POST with a JSON content type would be odd.

Both POST rows carry the name "POST", so the breakdown line needs a qualifier. I'll add " without a body" after "exchange" for EmptyPost, so the 4-wide name column still lines up. Each row still keeps the best of `runs` runs for raw and plugin alike. Within a run, each row measures raw and then plugin in turn, as GET and POST did before. If a raw figure is zero, the ratio comes out as nonsense. The completeness check already covers that, and it now does so for every row, still starting from `whole`.

To verify, I'll run the benchmark and look for three summary lines and three breakdown lines. The empty-POST row should sit near the other rows rather than paying for a new connection each cycle. The exit status should be 1 whenever any row reports zero. The correctness of the empty-POST behaviour itself is a matter for the engine's tests on dropped kept-alive connections, not for this benchmark.